The Ostrum string class declaration is still written in the old layout: two-space indentation, and every single-statement `if` spread over two lines. The delay-line code and its tests are moving to four-space indentation with short `if` bodies on the same line, so this header now reads differently from its neighbours. I want it brought into the same layout with no change in behaviour. The public interface, its comments, and the arithmetic in the per-sample routine should all stay as they are, so readers and future reviews see one consistent style.

The Ostrum class holds the constructor, the retuning call `sset`, the inline per-sample `next`, `randfill`, the two public decay-time fields, and the private state: the buffer, the four loop taps, and the highpass terms. All of it is indented two spaces. In `next`, the wrap checks on `n` and `i0` each put a one-statement `if` body on its own line. The code works. The only problem is that it no longer matches the layout used in the code that sits beside it.

That layout is visible in the Odelay header and source and in their tests. Members are indented four spaces. A short guarded statement such as `if (++_wp >= _len) _wp = 0;` sits on one line. A constructor's initializer list goes on the same line as its signature when it fits. `public:`, `protected:` and `private:` stay at column zero. I follow the same rules here so that Ostrum and Odelay read as one codebase. The formatter settings that produce this layout probably need a look, so that a later formatting run does not undo it.

I keep this to whitespace and line breaks and make no cleanup in the same pass. Inside `next`, the loop value is computed as `_c0 * _buf[i0] + (_c1 * _buf[i1] + (_c2 * _buf[i2] + _c3 * _buf[i3]))`, and `_hpstate` is updated as `(_hppole * _hpstate + x) + loop`. Those parentheses fix the order of the float additions. Rearranging them, even into something that looks equivalent, could change output in the last bits. So the expressions stay exactly as they are. Only their indentation moves. The same goes for the order of the reads and writes to `_buf[n]`: it is written with `_hpzero * _hpstate`, then `_hpstate` is updated, then `_buf[n]` is overwritten with `y`. That order is easy to disturb by accident when lines are rejoined.

The comments carry the contract, and they must survive word for word. They include the clamp of `freq` to 20 .. rate / 3, the rule that a decay of 0 or less silences that end at once, and the note that `sset` does not store the decay times. The trailing comments on the members also need to stay aligned with each other after the extra indent. That means the comments on `_maxfreq` through `_pos` and on `_c0` through `_hppole` keep lining up. The deleted copy constructor and copy assignment stay deleted, and nothing moves between the public and private sections. The long loop line already runs wide. I leave it on one line rather than break it, because the other files keep comparably long lines intact.

Nothing here should change behaviour. There are no new branches and no changed conditions, so there is no edge case to reason through beyond checking that each wrap test in `next` keeps the same comparison: `n >= _len`, `i0 < 0`, and the `i0 > 0` / `i1 > 0` / `i2 > 0` ternaries. The matching reformatting of the Odelay files and the tests is part of the same sweep. The tests there keep their cases and expectations unchanged.

For testing, no new assertion is needed. The existing tests should pass untouched. The meaningful check is that the compiled code is the same as before. A fixed Ostrum run — `randfill`, then a few thousand samples from `next(0)` — should produce bit-identical output before and after. That would catch any accidental edit to an expression that hides inside a whitespace-only change.